The library page can set ratings and flags and export files with their marks, but it cannot ask what marks a file carries right now. Marks written by another program only show up after the index catches up, so what the page displays can be stale. The page should be able to read the current rating and flag of chosen files straight from the files. The answer should come in the order asked. An unknown id should not fail the whole request. Asking for too many files at once should be refused.

LibraryService has SetRating, SetFlag and Export bound to the bridge, and changeMarks answers per file. Nothing returns the marks themselves. The page only sees them through the index, and the index may lag behind a write made by another program, as with b.jpg here, rated elsewhere. So I'm adding a read-only GetMarks that resolves each id with pathOfID and reads the marks from the file with readFileMarks. It answers {"marks": [...]} in the order given, and an id that names no file, or a file whose marks won't read, gets rating 0 and flag "none". I'm not erroring per id the way Export does, because a viewer wants a value for every tile, not a failure count. The read goes to the file rather than the index for the same staleness reason. A cap, kMaxMarksRead (1000), bounds a single call, since each id costs a file read; more ids than that is an error. The method also needs a PICTAVO_BIND entry next to Export.

The existing export test already sets up a pick on a.png and a four-star rating on b.jpg written by another program, so I'm extending it and renaming it. It should pin down the exact JSON for a, "nonsense" and b, including key order and the fallback values. It should also check that one id over the cap fails.